The audio path hands each frame's sound over as a fixed-size buffer, and the writer then re-cuts it into whole blocks, so chunk lengths come from the writer rather than from the engine. At 29.97 fps this gives a repeating pattern that the AVI read-back test has to hard-code, and it only holds when the frame count leaves nothing carried over. The engine should be able to say how long each chunk is, and the file should hold exactly those chunks. Separately, audio that falls far behind video must never hang the AVI writer.

Today `WriteAudio` takes only a pointer, plus an optional HRESULT out-parameter, so the writer has to assume a chunk length on its own. The read-back test shows what follows. Each `ReadBackCase` carries `audioPacketBytes`: {7056} at 25 fps and {5884, 5884, 5884, 5888} at 29.97, repeating. The clip is held at 20 frames with the comment "a multiple of 4: nothing left carried". So the stored chunk sizes are an artefact of how the writer splits and carries bytes, not something the caller decided. The test only passes because the frame count happens to line up with the carry pattern.

I want the caller to own the length. That means `WriteAudio(data, length, hr)` everywhere, and the file's audio chunks should be exactly the lengths that were handed in. In the read-back test, the per-case table goes away. `ReadBackCase` keeps only the frame rate and the rate fraction, and each stored chunk is compared with `written.chunkLengths[i]`, which `WriteClip` will have to record as it writes. Those lengths probably come from a per-frame schedule that keeps the running total at the nearest whole block. The check that samples times 4 equals bytes still holds for every chunk, so whole blocks stay enforced. I keep 20 frames but drop the multiple-of-4 comment, since nothing depends on carry any more. Comparing against what was actually written beats re-deriving the pattern in the test, which would only copy the schedule's arithmetic.

Every other caller in this file needs the new signature as well. In the test where the first audio write starts the graph, the chunk length is taken once from `chunk.size()` and passed to each write. The end-of-stream call becomes `WriteAudio(nullptr, 0, &hr)`, and the write after the end also passes the length and still has to fail with a negative HRESULT. Other test files that call `WriteAudio` will need the same update, and those are worth a look.

The `/dev/full` test relies on a clip "small enough to sit in the file writer's buffer", so the failure only shows when the file is completed. I now set its width and height explicitly to 32 by 24 instead of leaving them to the plan's defaults. That keeps the premise true whatever size a default `ClipPlan` ends up with.

Once chunks travel whole and their lengths vary, I worry about the hand-off between the two streams. If the muxer waits for audio while the video queue has a fixed capacity, sound that runs behind could block `WriteVideo` forever. I want a test that pins the intended behaviour: the video queue may grow until the sound catches up, and nothing stalls. The setup is 25 fps, 44.1 kHz stereo 16-bit, with each audio chunk half a frame's share (882 blocks of 4 bytes, against the 1,764 a frame would need). Over 100 frames that gives four seconds of video and two of sound. Every write must succeed, ending with `WriteVideo(nullptr)` must succeed, ffprobe must read 100 video frames, and the decoded audio must last 2.0 seconds within 0.01.

That tolerance checks that no bytes are lost or padded by the writer. The frame count checks that video is not dropped to relieve the back-pressure. The failure I'm guarding against is a hang rather than a wrong value. So the test has to get through all 100 writes and the end call, and not just check the output afterwards.